The backup folder for exchanges is kept in a process-wide setting that tests must remember to override and reset. This leaks between tests and hides where backups go. The folder should belong to the application's state, so each program instance or test names its own.

Right now CCommDlg's OnJobFinished calls SaveBackupImage with only the kind and the image. SaveBackupImage then asks BackupFolder(), which returns a static override if one is set and otherwise the per-user data folder. Tests call SetBackupFolder and have to clear it again afterwards. Forgetting that reset carries the folder into the next test. The compare dialog and the open-backup command read the same global. I'm changing SaveBackupImage and NewestBackup to take the folder as a native-separator std::string. AppState gains backupFolder, which InitInstance fills from StartOptions.

The dialog needs that folder. The second constructor already receives AppState, so I copy state.backupFolder into a member, backupFolder_, when the dialog is built. I could keep a reference to the state and read it at finish time instead. The copy is simpler, and it pins the folder the exchange started with even if the state changes mid-job.

An empty folder still comes back as the "no data folder" reason, so the status-bar behaviour stays as it is. The other constructor probably delegates to this one, but I'll check. Tests should set state.backupFolder per harness. They should check that a read or write lands a backup in that folder. They should also check that an unwritable folder yields backupError_.